The settings fuzz target reports failures that are not plugin bugs. When the INI layer rewrites the file to store the switch, it tidies the file as it goes. A key that was missing or empty can then start reading a value, and a key that had a value can briefly read differently, so the plugin rewrites it. The check that a switch write changes nothing but the switch, and the byte-for-byte comparison with the layer's own single write, both trip on such files. The target should still catch real damage, without failing on this tidying.

Today `writeSwitch` gets the `Keys` the plugin loaded at start. After each menu-driven write it checks two things. First, `SilencerToggle` reads the new state. Second, `keysIn` on the file returns exactly those loaded hotkeys. It then copies the old bytes to `direct.ini`, writes the switch there with `profileWriteString`, and requires the plugin's file to match byte for byte. All of this assumes the layer's rewrite is a pure edit of one value. It is not. The rewrite cuts each name and value at its first NUL and trims the blanks that cut leaves. It also drops a header whose name comes to nothing, so that section's keys fall into the section above. A file with a nameless section under `[Hotkeys]` can therefore make `MenuHotkey` go from its default to a real value after a write, and the old check calls that a plugin fault.

I could just whitelist inputs with NULs or odd headers, but that throws away the files most likely to hurt the plugin. A better approach is to state the promise the platform can actually keep and check that.

The new state must be in the file. A key that read a value before the write reads the same value after it. A key that read its default before reads, after the write, whatever the old file reads once tidied the same way the rewrite tidies it.

To know which case applies, I need to tell "has a value" from "fell back". Reading the key twice, once with its default and once with the default XOR 1, does that: equal results mean the value came from the file. I take these readings from the file just before each write, not from the plugin's load-time `Keys`. That way later writes are judged against what the file held right then, and the `keys` parameter goes away.

Building the tidied file means reproducing the rewrite's text handling. A UTF-16 mark in either byte order means code units are two bytes each, with a stray last byte kept as a unit of its own. Otherwise bytes do, with any UTF-8 mark kept, because everything the tidying looks at is ASCII.

Within that text, CR and LF each end a line. Blanks include space, tab through CR, and 0x1a. A header is a line whose first non-blank character is `[` and that has a `]` somewhere, with the name running to the last `]`. Other lines split at the first `=`. Blank lines, line endings and trailing text after `]` come out normalised, but they do not change what a key reads, so my version can be loose there. Both the check and the tidied copy need small file helpers, so the reading and writing scattered through `writeSwitch` moves into `readFile` and `writeFile`.

The byte comparison also needs rethinking. When the layer's one write would itself break the promise, the plugin probably writes the shifted key back, and the switch again if its write was hidden. Its bytes then rightly differ. So I run the same promise check on `direct.ini` and compare bytes only when the direct write keeps it. Failure messages should say which key moved and whether it was measured against its old value or against the tidied old file.

The fuzzer should pin down the promise on every write. That includes the nameless-header and NUL-cut inputs, BOM-prefixed UTF-16 and odd-length files, and byte equality wherever the single layer write is enough. The check for one changed byte once the file has settled stays as it is.